Forwarding a message that arrived with attachments should bring those files along. At the moment there is no assurance that the forward composer lists the original's attachments, and a regression here would go unnoticed. When the user forwards such a message, the composer should show each of the original's files under its original name, such as "report.txt" and not the stored download name. The user should be able to remove any of them before sending. The message that gets sent should contain exactly the files still listed. Without this, forwarding a message drops its files, or sends files the user wanted left out.

An incoming message records its attachments in the Inbox row: the count in AttCount, a comma-and-space separated list in AttName, and a number in Ran. The saved copies sit in the downloads folder under the Ran value prefixed to each name. A message with Ran 8181 and "report.txt, plan.pdf" therefore has files called "8181report.txt" and "8181plan.pdf". Forwarding goes through the CtrlF1 action, which opens a TfrmComposMsg. The user manages attachments in lbAttachments, and the remove button is handled by AdvGlassButton2Click. I still need to check how the forward path fills the composer. Probably it does not resolve these stored files at all, or it hands over the prefixed paths directly.

What I want pinned down is the behaviour the user sees. The composer lists one entry per original attachment. readMessage reports attachmentFiles whose file names are the original names, without the Ran prefix. Removing a row drops that file from what would be sent. I compare on QFileInfo::fileName rather than full paths. That lets the implementation copy files into a temporary location under their clean names, which seems the likely way to get the original name onto the outgoing attachment, without the test depending on where they land.

For the test itself, I write the two prefixed files into downloadsFolder() and build an Inbox row with the matching Ran, AttCount and AttName. Then I select that row and trigger CtrlF1. A dialogHook catches the composer and acts on it from a single-shot timer, so the dialog is already running. It reads the message once and checks that lbAttachments has two entries. It selects row 0, clicks remove and reads again. Any other dialog that appears, most likely the save-to-drafts prompt shown when the composer closes, is answered with DontSave. A scope guard closes the composer even if a check inside the lambda fails, so the test cannot hang on an open modal.

Edge cases worth keeping in mind are the ordering of entries, which should follow AttName, and the splitting of AttName on ", ". A mismatch there shows up as a wrong "before" list. The assertions are: before equals report.txt then plan.pdf, after equals only plan.pdf, and the composer ends up hidden. I also register the new slot in the private slots list next to the other composer tests.